Two things go wrong when photo downloads are interrupted. If the program is killed partway through a large photo, the next run throws away what was already written and downloads it again from the start, even when the service could have continued it. And when the user's session is revoked, the service's refusal of the access token looks like any other HTTP error: the photo is retried or reported as a plain failure, with nothing telling the caller that it would work after signing in again. Downloads should continue across runs, and token refusals should be recognised and reported as such.

Today `PhotoTransfer::attempt` only goes on from earlier bytes within a single run. The offset is the file's size only while the file is open and `m_etag` holds a strong validator. Otherwise `startOver` either restarts the open file or opens a fresh temporary one through `m_file.open`. That file has a random name and no record of the ETag, so a killed run leaves nothing the next run can find. On the error side, `onReadyRead` skips the whole body of any non-2xx answer. `onFinished` then sees only the status, so an OAuth "invalid token" answer cannot be told apart from a transient 400 or 500.

For resuming, I want the partial file to be named after the photo and to have its ETag stored beside it. `PhotoFile` is gaining `openResumable`, `rememberETag` and `firstBytes` for this. On the first attempt I call `openResumable`. If it hands back an ETag, the existing bytes count as the offset, and the normal Range/If-Range path already built for retries carries on from there. I do it only on attempt one because later attempts already hold the file open. When an ETag is found I also have to fill `m_head` from the file: the picture test looks at the first bytes, and a resumed body starts mid-photo. In `onMetaData` I pass the fresh strong ETag to `rememberETag`. When there is no ETag, that call removes the stored one, so a later run will not trust bytes it cannot validate. `startOver` changes too. If the file is not open yet, it opens the resumable file, and if that turned up an old ETag it restarts the file, because starting over means the old bytes must go.

For token refusals I keep the first `kErrorBytes` (4096) bytes of an error body and skip the rest, so a large error page costs no more memory than that. `m_errorBody` is cleared at the start of each attempt. In `onFinished` I read whatever is still unread up to that cap, then ask `IsTokenRefusal` using the status, the `WWW-Authenticate` header and the body. A refusal finishes at once without retrying, since retrying with the same token cannot help, and sets `m_tokenRefused` so callers can queue the photo again after the user signs in. The 416 check stays ahead of this. Other non-2xx answers fall through to the existing handling.

Elsewhere, `removeStale` must stop deleting resumable files that belong to photos still to be fetched. Its new parameters cover that, and its callers need to pass the right sets. Callers of the transfer also probably need to read `tokenRefused`. The test service is learning to answer photo requests with the Graph OAuth error while the session is revoked, which gives me a way to exercise this.

Tests should pin down the following. A partial file plus ETag left by an earlier run leads to a ranged request from its size, and the result is a valid picture. A missing or empty ETag starts the photo over. A 400 answer with the OAuth error in the header or body finishes on the first attempt with `tokenRefused` true and the "refused the access token" reason. An ordinary error answer still goes through the old retry path. An error body far larger than 4096 bytes is read only up to that cap.